Parts of the note import/export code no longer match the project's clang-format style. Include lists are out of order, several statements run past the column limit, and in the export routine the whole step that writes the articles' text sits one level too far left. That last point makes the step look as if it were outside the try block whose catch handles cancellation, when it is actually inside it. The code, its headers, the transfer commands and their tests should all read as the formatter would leave them. Reviews then show only real changes, and the export's control flow reads correctly. Behaviour must not change.

In the export function, the work sits inside a try block, and a catch for Stopped turns a cancelled progress callback into a summary marked as cancelled. The directory layout and the folder files are indented as part of that block. The part that follows is not. That part builds the SELECT over the key, text, date, read and bookmark columns, defines the writeRows lambda, chooses between one pass over the table and batched key lookups, and writes placeholder files for rows that have vanished. It starts at the function body's indentation, yet the catch comes right after it. So it lives inside the try, and its own throw of Stopped is caught there. The layout just hides that.

The code reads as if it was edited without running the formatter. The same drift shows up elsewhere. Quoted includes are interleaved out of sort order, with store paths mixed among the local headers. Some long expressions are hand-wrapped in a way the tool would not choose, or are not wrapped at all. Other examples are the QDir isEmpty call, the makeNewDir call for a titled root, and the initializer of a Planned entry.

I could fix only the misleading indentation by hand. That would leave the rest of the drift for the next person, and their reviews would keep picking up unrelated reflow. I would rather run clang-format over the affected sources, so the result is exactly what the tool produces and stays stable on later runs. That means the NoteFile header, where the Field enum gets split one value per line, and the field-name table, which gets column alignment. It also covers the system-reason helper, the window code that shows import summaries and polls readBackLater, and both transfer test files. Hand-tuning any of these would only be undone the next time someone formats.

Reordering includes is the one part that can break the build rather than just the look. If a header quietly relies on something an earlier include pulled in, moving it can expose that. Now ImportScan.h, NoteFileFormat.h and SystemReason.h come ahead of the store headers. In the tests, NoteQuery.h and StoreError.h move before the transfer headers. Each header probably stands on its own, but I need to compile each one to be sure. In the export block, I must confirm that re-indenting keeps every brace where it was. The closing brace of the batched else branch, the placeholder loop and the try's end must still pair up as before.

The translated message strings and the Chinese literals are rewrapped but must not change in content. The test that compares the skipped-entry details relies on exact text, including the full-width colon. So I will check that the tool only moved where the QStringList elements break, not what they contain. The timer lambda in readBackLater is only re-indented. Its captures, including keys moved in by value, stay the same.

No behaviour changes, so no new test logic is needed. The existing transfer and command tests should pass untouched, and they are the evidence that nothing shifted. These include the front-matter escape cases, the hostile-entry rows and the detail listing. What would pin this down going forward is a format check that runs clang-format in dry-run mode over these files and fails on any difference. Running the formatter a second time should also produce no changes, which shows the output is stable.